The console frame's button clocks, which recolour a random frame button and then pick the clock's next delay, have no unit test. A test should confirm three things. A button that is currently white stays white, because it belongs to the chase light. The next interval follows the random value at both ends of its range. During red alert, the second clock swaps a button's picture to the white button image. Without this, a regression in the frame's flicker would only be noticed by eye.

FrameAnimation drives the frame buttons from two tick handlers, tmrAniTick and tmrAni1Tick. Each takes the QTimer that fired and resets its interval. Both draw from the shared random source to pick a button and a colour. The chase light uses white buttons, so the ordinary clock must not overwrite a button that is already white. In red alert, the other clock works on button pictures instead of back colours. None of this is currently checked in the element-level tests, so I want a headless test beside the number panel tests that already build the frame and panel from an ElementTree.

I can build the frame, the number panel, a ConsoleState and a FrameAnimation without any window. With a ScriptedRandom I control every draw and can call the tick handlers directly with a plain QTimer, so I need no event loop or real timing. I will script the draws so that the first tick lands on ButtonUnten1 after I set it to white. Then I assert it is still white and that a random value of 0.0 gives an interval of 800. The second tick lands on ButtonOben1 with a value just below 1. There I expect the orange (255, 152, 0) and the upper bound of 2000. Exactly 1.0 probably cannot come out of the generator, so I use 0.9999999.

Last, I set redAlertActive and call tmrAni1Tick with draws aimed at ButtonOben5. The test pins that its picture becomes "Button_weiß" and that the interval is 600. The exact meaning of each pushDraw pair depends on how FrameAnimation consumes draws, so I label each one with the button it is meant to reach. I need includes for console_state.h and frame_animation.h.